When a file is copied or a version is restored, the copy takes its source's full permission bits, set-user-ID and set-group-ID included, even when the copy ends up owned by a different user or group. A copy the user owns could then run as them for whoever made its source. The set-ID bits should survive only where owner and group match, as with `cp -p`.

Today `copyMetadata` and `writeReplacement` each call `fchmod` with the source mode masked to 07777. In `writeReplacement`, `fchown` runs first, and an EPERM failure is tolerated. So a foreign document's restored copy can end up owned by the user and still carry 06755. The same happens on copy paths that go through `copyMetadata`. I'll add one helper, `copyPermissions`, declared next to `copyUserAttributes`, and call it from both places instead of duplicating the check. It stats the open `out` to see who really owns it after any chown attempt. If the uid differs from the source, it clears both set-ID bits. If only the gid differs, it clears set-group-ID. It returns false with errno set so the callers' `errnoMessage` still works. The header now needs `<sys/stat.h>` for `struct stat`.

The test needs root to chown a source to uid 65534. It runs `copyItem` and `copyFileInto` for both an own-owned and a foreign source at 06755. The own-owned copies should keep 06755 and the foreign ones should drop to 0755.